The memory goal in the bench report scales RSS growth to a per-100,000-presses rate, so on a shorter run a page or two of noise gets multiplied into a failing figure. It should judge the growth actually measured, and say how many presses it covers.

Today `Goals` takes `afterPressesKiB - afterWarmUpKiB`, multiplies it by 100000 and divides by `r.memory.presses`, guarding only the zero-press case, then compares the result against 64 KiB. The stated aim was to judge a short run by the same rate. But RSS moves in page-sized steps and does not grow linearly with presses. On a run with few presses, one extra page after warm-up is inflated many times over. The goal then fails on noise rather than on a leak. The rate also hides how long the run was.

I'll report the raw growth against the same 64 KiB limit, and put the press count in the label with `std::to_string(r.memory.presses)` so the reader sees what the number covers. I considered keeping the scaling with a minimum run length, but that only moves the point where noise takes over.

With no division, zero presses needs no special case. The subtraction stays as it is, and I should still check its operand types in case RSS shrinks after warm-up. A test should pin down that the value equals the plain difference and that the label carries the count.